The source tree is formatted inconsistently. Include blocks are not kept in sorted order: "base/file_layer.h" sits after the other project headers in several fuzzers and tests. Some statements also run past the column limit. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews focus on real changes.

In this fuzzer, the project includes list "fuzz_support.h", then "import/race_data.h", then "base/file_layer.h", which is not alphabetical. The line in LLVMFuzzerTestOneInput that computes recordCount from the first two bytes, modulo kMostRecords + 1, is also wrapped by hand. A formatter with include sorting would move the base header first and rebreak that expression right after the assignment's equals sign. The same misordering of base headers, along with overlong stream and EXPECT lines, appears in the sibling fuzzers, the browser and print-preview tests, and the desktop shortcut code. It makes sense to reformat all of them in one pass rather than patch files one at a time.

This is purely cosmetic. The arithmetic, the byte rewrite of bytes[0] and bytes[1], and the include set must stay exactly the same. That matters most for string literals that are split around "\x1a", because adjacent literals have to keep their boundaries. A rebuild and a formatter check that reports no further changes should confirm the result. Behaviour tests do not need to change.